Closing the game while the router is being asked for a port mapping can stall shutdown for several seconds. The cleanup then gives up and leaves its thread and worker running until exit. Shutdown should cut short any mapping in progress, still remove the mapping, and end the thread cleanly.

Today `PortMapper`'s destructor calls `stop()` and queues a quit, then waits at most `kRemoveWaitMs`. If that runs out, it warns and releases the thread and worker. The root cause is that a NAT-PMP mapping in progress cannot be interrupted. `await` loops on `select`, each wait bounded only by libnatpmp's requested timeout and the remaining `waitMs`, so the removal sits queued behind it. I'll give `NatPmpGateway` a reference to an atomic flag at construction, owned by `GatewayClient` (which outlives the gateway), rather than adding a parameter to every call. I'll also cap each `select` slice at 100 ms so the flag is noticed quickly.

Removal must not be stoppable, because it runs after the flag is set, so `await` takes a `stoppable` argument and `remove` passes false. A UPnP search still can't be interrupted, which costs up to 1 s. `GatewayClient` needs `finish()` and flag checks in `map`, `renew` and the UPnP loop. The destructor can then call `finish()`, queue the removal, and wait with no timeout. A test should show that a silent gateway's `publicAddress` returns soon after the flag is set, while `remove` still waits.